The packed lookup key for atom names currently lives in the driver's input-check code and only accepts an atom name. The renaming helpers and the duplicate-name scan in this file also depend on that driver-specific routine. We want one general key for short fixed-width names that all these places share, with unchanged behaviour: every distinct name maps to its own key and lookups still work.

Right now NameBook counts how many rows use each name, and previous_of_same_name chains each row to the last earlier row with the same name. Both go through AtomNameMap, keyed by atom_name_key. In the input-check source, that function copies the AtomName's fixed-width bytes into a zeroed std::uint64_t, with a static_assert that the width fits. The key is not really about atoms. It is a way to pack any short fixed-width text into one number. Keeping it in the driver checks, under an atom-specific name, ties this file to that header for something generic. So I am dropping atom_name_key there, along with its <cstring> include, and calling a general name_key at every site. I expect name_key to keep the same packing, probably written once for FixedText of a given width that fits in eight bytes. Its declaration and whether it still includes <cstring> need a look.

This file is only a rename at each call site: NameBook's constructor, rename, and previous_of_same_name. first_repeated_atom_name and the map test need the same switch. The test should still show that thousands of names and case or leading-space variants such as "c1" and " C1" keep their own keys as the map grows, and that an unseen name like "NEW" reads back as 0.